Several of the core's settings fields and free helper functions still use Underscore_Capital names (Gap_Interval, Data_Path, Poll_Interval, Service_Delay, Cp1251_Text, Serialize_Settings, and others). These clash with the camelCase style used elsewhere and do not say clearly what each value holds or what unit it is in. They should be renamed so the names say this, including the units. Behaviour must stay exactly as it is.

The Core keeps the record folder and three intervals under the names Data_Path, Gap_Interval, Poll_Interval and Service_Delay. Free helpers carry the same style too: Cp1251_Text, Serialize_Settings, Parse_Settings, Settings_Read, Path_Exists, Genitive_Of, Month_Genitive and Title_Line. The names hide that the intervals are in milliseconds and that Service_Delay is a per-line delay. I am renaming them to recordFolder, gapMs, pollMs and lineDelayMs, and the helpers to cp1251Text, serializeSettings, parseSettings, readSettings, pathExists, genitiveOf, monthGenitive and titleLine. Core methods that mirror form events, such as Settings_Load, Form_Load and Set_Text2, keep their names for now. That keeps the rename limited to data and plain helpers, and the event-style methods can be handled separately.

This is purely mechanical, so no values, comparisons or byte layouts change. The settings serialization still writes the same golden bytes, and the defaults stay 10, 100 and 100. Every user has to follow the rename: Form_Load filling Text4 and Text8 through Text10, the valuesOf test helper, the benchmark program that sets the folder and gap, the settings byte and file tests, and this window test's checks on the gap and folder after Command4. The existing tests already pin the behaviour. The window test must still see gapMs at 10 while edits are pending, then 25 with the folder ending in "/records/" after saving. The code-page test must still map all 256 bytes to distinct characters. Anything that still uses an old name will fail to compile, so a full build will show any caller I missed.